When quillon-settings cannot find the game's System folder, users can't easily see where the automatic search looked or why each place was rejected. They want a command that lists every place the search checks, in order, and shows which folder it settles on. The command is `where`, with an optional --json form. Without it, diagnosing a failed search means guessing.

Today the command-line parser knows only show, get and set, plus help and version. Any other word gets "unknown command", and the error texts list just those three. The new action needs its own enum value in Command and a name in actionNamed. Run then sends it to a report built from the install search, the same search the normal startup lookup now uses. Because it reuses that search, what `where` prints should match what show/get/set would actually pick. `where` takes no operands. --json makes sense for it as it does for show and get, so the set-only --json rejection should now name where too.

--system-dir is the odd edge case. It replaces the very search that `where` describes, so combining them is contradictory. I'll reject it with a usage error instead of silently ignoring it. Both usage messages that list the commands need where added. Tests should pin these down:
- `where` with a stray operand fails.
- `where` with --system-dir fails.
- `where --json` is accepted.
- A run on a laid-out home reports the expected folder, and fails with a non-zero status when none is found.